Error reports from the parameter code, such as a failed IPv6 address default in the PIp6Addr constructor, go straight to standard output with printf. They bypass the project's logging and carry no subsystem tag. These messages should reach the shared logger under a "params" category, and should still appear on the console.

Right now the PIp6Addr constructor calls printf with a trailing newline when dflt is null or parseText fails, and then falls back to IpAddr(true). The same bare printf and perror calls appear elsewhere in the parameter, GPIO, certificate, firmware and buffer code. None of it can be filtered or captured by category. I'm moving these onto the applog macros. Here that means LOGF_ERROR with the "params" category and kLogConsole, so the message still reaches the console. The trailing newline goes, since the logger probably adds its own. I keep the "(null)" substitution for a null dflt.

This file needs the applog.h include. The fallback to IpAddr(true) stays as it is. A test should build a PIp6Addr with a null default and with unparsable text. It should check that addr_ is IpAddr(true) in both cases and that one error entry tagged "params" is emitted.